A form opened from the main window, such as the About box, behaves like an unrelated window. It can fall behind the main window and gets its own task-bar entry. Once the window manager adds its frame, it is not quite centred. Screen readers announce these windows as plain panes and message boxes as ordinary dialogs, not as windows, dialogs and alerts named by their captions. Such forms should stay above the main window, minimize with it and still block nothing. Setting the program icon should not load every image-format plugin. The program also needs to add components at run time, for the languages it finds at start-up.

Today PlaceOnFirstShow centres the window once, before it is shown. For ScreenCenter it centres the client size, not the frame. For MainFormCenter it adds the main window's frame margins to guess this window's frame, and it does so even when the main window is not visible and so may have no real frame. Nothing corrects the guess after the window manager frames the window. I will split this into three steps. CentringArea picks the target rectangle: the primary screen, or the main window's frame. CentreFrame centres a given outer size on that rectangle and keeps the MainFormCenter clamp to the desktop's top-left. PlaceOnFirstShow takes margins from the main window only when it is visible and another form, and records the assumed size in centredFrame_.

The Window's moveEvent then calls CentreOnceFramed. While the frame geometry still equals the client size, the window is not framed yet, so it does nothing. On the first real frame it clears centredFrame_ and re-centres only if the guess was wrong. Clearing it there matters: a later move by the user must never snap the window back. Anything that moves the window from outside the centring path should probably be checked against this.

For stacking, I would rather not give the window a Qt parent. That would tie its lifetime and ownership to the main form, and these forms have no owner and free themselves. A transient parent on the native window gives what window managers expect: it stays above, has no task-bar entry and is minimized with its main window, and modality stays NonModal. The link is read when the window is mapped, so KeepAboveMainForm forces winId() on both widgets before show(). One side effect is that Qt treats a transient as active while its main window is, so qWaitForWindowActive returns too early. The tests need a wait that checks QApplication::activeWindow() itself.

For accessibility I will install one QAccessible factory. Qt consults the factory installed last first, so it has to go in after QApplication creates its own. I call it from the TApplication constructor after the QApplication exists, and from the TForm constructor, guarded by a function-local static so it runs once. Whether a form can ever be built before the application still needs a look. The factory maps QMessageBox to AlertMessage. It maps our Window to Dialog or Window by windowType(), and declines everything else so Qt's defaults still apply. It recognises Window by dynamic_cast, which means TForm::Window has to be public in the header.

Two smaller needs ride along. Creating a component from a row moves into a public CreateComponent, so the running program can add components that no description lists. It now also sets the Tag and skips Bind when a row has none, which probably happens for such run-time rows. For the icon, QPixmap::loadFromData detects the format by asking every plugin. A QImageReader on a QBuffer, fixed to PNG with auto-detection off, uses only the built-in reader.

The tests should pin down several things. Two About boxes get the same geometry and each has the main window's windowHandle as its transientParent. Each is NonModal with no owner, and there is no active modal widget. A real message box should report the AlertMessage role with its caption as the accessible name. Existing focus tests should move to the new active-window wait.